The seeding tool can put a supplier number and its check value into a folder's pxini.dat, so the demo can start already logged in. It cannot switch the alert sound on. Anyone preparing a demo folder with sound has to open the program afterwards and tick the sound box in the settings frame by hand. I want an optional `--sound` argument that also turns the alert sound on in the same run, with the same result as ticking that box. Runs without it should behave as they do now and leave every other setting alone.

Today main accepts between 2 and 3 arguments: the folder in argv[1], the number in argv[2], and an optional check. It loads the record with loaddat, calls storeSupplierNumber, which fails for values outside 1..99999999, and prints the file path, the number and SystemList[18]. Nothing in it touches the sound setting. From the settings frame, the sound box appears to store "ja" in SupplierList[27]. I still need to confirm that index and value in the frame code so the tool writes exactly what a click writes.

I'll accept `--sound` only as the first argument. When it is present, I decrement argc and advance argv, so the existing positional parsing, the 3..4 bound and the argv[2] in the error message all keep working unchanged. Scanning every position for the flag would be more general, but it would mean rewriting that parsing for no real benefit. I set SupplierList[27] after loaddat and before storeSupplierNumber. That way the save the store probably performs writes the flag together with the number, in one pass. I should check that storeSupplierNumber really persists the whole SupplierList and not only the number fields. If the number is rejected, the tool exits with 1 and the sound should not be stored. Without the flag I leave the field untouched and do not clear it. The usage text and the header comment need the new form, and the summary line should also report the sound value, or "-" when it is empty.

Tests should cover these cases. Seeding with `--sound` and reloading gives "ja" at index 27 together with the number and check. Seeding without it keeps whatever sound value was there before. `--sound` with too few remaining arguments returns the usage code 2. An out-of-range number still fails with 1. Any demo scripts that want sound need the flag added.